Several source files of the cORV widget each define their own private copies of the same accessors for the shared orv_classPtr singleton: data store, modules, processing and update threads, and a config-by-keyword lookup. Other places call Singleton<orv_classPtr>::ptr() inline instead. We want one shared definition used everywhere, so the helpers cannot drift apart between files.

Right now this file's anonymous namespace defines store(), modules(), procThread() and updThread(), each reading a member of Singleton<orv_classPtr>::ptr(). It also defines config(keyword), which returns a default cfg_value_t when datas is null and otherwise calls getCFG_struct with the ID from getCFG_ID_fromKeyString. At least three other cORV source files repeat some or all of these helpers, or call Singleton<orv_classPtr>::ptr()->datas and ->modules inline. The duplicates match today, but nothing keeps them in step. The null check on datas in particular could get lost in a later copy.

I'll move these helpers into a shared header in namespace orvqt. Each cORV source file then includes that header, adds a using-directive and drops its local copies. File-local helpers such as version() stay where they are. I keep the names store, modules, procThread, updThread and config, so call sites stay the same and the inline singleton calls can switch to them. The shared header must keep config's null-datas fallback; that is what a test should pin down. The local copies must be deleted, not left beside the shared ones: an unqualified call would then be ambiguous between the anonymous-namespace copy and the using-directive one. Any other file that still keeps private copies needs the same cleanup.